The SQL import splits scripts differently from how the server and the mariadb client read them. Blanks beyond ASCII, such as a no-break space or an ideographic space, count as white space. A dotless i is accepted as a letter of DELIMITER. A combining mark after a delimiter or a quote is glued to it. As a result a file can run as other statements than it holds: "a --" followed by a no-break space becomes a comment, or a delimiter is not seen. The import should read scripts as the server does, so imported data matches what the file means.

Today the parser expectations describe a reader that is aware of Unicode. An ideographic space before DELIMITER still lets the line count as a directive. A combining acute right after ";" keeps "SELECT 1;" and the mark together as one statement, so the delimiter is never split off. In the streaming reader a dotless i folds to "i", so "delımiter //" is taken as the keyword. That is probably the result of character classes that come from Unicode properties, grapheme clusters and case folding. The server does none of this: it works through code points and only ASCII code points act as signs. Whenever the two readings differ, the import runs something the file never said.

My fix is to make every decision that carries meaning look only at ASCII. That covers white space, the DELIMITER keyword and its case, comment openers, quotes and delimiter boundaries. Everything beyond ASCII becomes plain text, and a combining mark no longer joins to a neighbouring delimiter or quote. I could keep the Unicode classes and list the spots where they go wrong, but the server is the reference and it only knows ASCII. Following it exactly is simpler and leaves nothing out. Ill-formed UTF-8 still turns into U+FFFD, and the test for that stays as it is.

The edge cases need exact expectations. After "--", a no-break space is not white space, so "a = a --\u00A0b + 1" is a subtraction and not a comment. An ASCII control character such as \x01 after the dashes does start a comment. A no-break space or a line separator at the start or end of a statement stays in the statement text, while trailing \v, \f and \t are blanks and are dropped. A value like "a\u00A0b" after DELIMITER is now a valid single delimiter, because it holds no ASCII white space. An ideographic space before the keyword turns the directive line into text, so the script ends up unfinished and is refused. A mark after ";" now begins the next statement. A mark right after an opening quote stays inside the literal and does not change where the quote closes.

The streaming reader has to agree with the one-shot parser for every chunk size, both through its fast scan and byte by byte. Its cases change the same way, and a chunk boundary inside a multi-byte character must not change any decision. I also want round trips against a real server. These should cover a combining mark after a quote, a view column whose name ends in a no-break space, and file imports that are compared with what the mariadb client produces.

In the parser tests I pin down each case from the last paragraph, plus the refusal of the ideographic-space directive, so that any return to Unicode classification breaks a named case.